When a proxy is switched on but has no address, fetching a certificate does not fail. It quietly connects to the local host as if that were the proxy. The call should fail at once with a clear proxy error, so a misconfigured proxy is easy to spot.

Right now GetCertificate checks only that the target host is usable before it builds the SSL context and connection. An empty proxy.url passes through when use_proxy is set. The connect object then falls back to the local host, so the failure shows up later and in the wrong place, or doesn't show up at all. I'll check that proxy.url is usable whenever use_proxy is true, before any SSL context is created. I'll reuse isUsableHost rather than write a second validator, and throw the existing "Failed to send CONNECT command" message, since sending CONNECT is the step that really can't happen.

For the test, I'll add a case to the failure table. It takes the ProxyInfo built by proxyAt for the silent proxy, clears its url, and expects that exact message. This pins down that a proxy with no address is rejected before anything is dialled. It also keeps the table's rule of one distinct message per failure.